The script checker does not know which scenes in the manifest are marked 'aqua'. So when a script aims FX_AQUA at a scene that was never prepared for it, the event does nothing and the script check stays silent. The checker should report this, naming the scene and telling the author to add 'aqua' to that scene's line in the manifest. Callers also want the full script check back, with its events and lines, and not only the findings and the event count. That lets them look further, for example at events of the same time that undo each other.

CheckContentFiles fills ScriptTargets by running SceneFile for each manifest scene. It records each scene's camera count in sceneCameras, so FX_CHANGE_CAM can be checked. It records nothing about whether the scene's manifest entry carries the aqua mark. Without that, the script checker has no data to tell that FX_AQUA on an unprepared scene is a silent no-op. I will push entry.aqua into a new sceneAqua list in SceneFile, beside sceneCameras. That keeps both lists in scene order and the same length, one entry per manifest scene. It does mean a damaged scene still gets its entry, which is what the checker wants, since its index still exists. The line that copies manifest.tempo into targets is dropped as well. That field probably moves or goes away in ScriptTargets, and I still need to check where tempo is read now.

CheckContentScript currently throws its ScriptCheck away once it has copied out the findings and events. I will add an optional ScriptCheck* whole, defaulting to nullptr in the header, and copy the check into it at the end. Existing callers compile unchanged. When the script cannot be read, the function returns early and whole is left untouched. Tests should cover three things: a scene marked aqua passes FX_AQUA, an unmarked scene gets the "not prepared for FX_AQUA" finding, and a supplied whole holds the same event count that events reports.